The diagram-drawing routines for the results view and the printed report take the whole document object, even though they only need the model's unit settings and labels plus the analysis results. Because of this, tests of the diagrams must build a full document and reach into its internals through a special test-access helper just to set up an analysis. The drawing code should depend only on the model items and the analysis (and the envelope, where used). Then it can be exercised with plain objects and reused from both the screen view and the print job.

Today PrintDiagramsPage binds the document as doc and pulls the analysis from it, but it also passes doc itself to DrawBeamPicture, DrawReactions and DrawDiagram. It also reads unit labels through doc.GetUnitLabel. Inside DrawDiagram, DrawEnvelope and DrawInfluenceLine the document is used only to fetch the analysis, the envelope, the units and unit labels. So the document is a convenience wrapper, not a real dependency. The cost falls on testing: the diagram test fixture constructs a CSPLX_30Doc and uses DocumentTestAccess::Analysis to get a mutable analysis out of it.

I'm narrowing these signatures to take ModelItems plus the CBeamAnalysis explicitly. DrawEnvelope also takes the LiveLoadEnvelope. Units come from items.m_nUnits and labels from items.GetUnitLabel. An alternative would be to keep passing the document and add a test seam on it, but that keeps the coupling and the test-access hack alive. Passing the pieces keeps the drawing functions pure over their inputs. The callers, this print job and PaintResultsView, already hold the document and can split it up once with GetItems and GetAnalysis. The printout shows no envelope, so PrintDiagramsPage needs only items and the analysis.

In PrintDiagramsPage I fetch items once through m_doc->GetItems() and the analysis through m_doc->GetAnalysis(). Every unit label then comes from items, both in the reactions header (force and moment) and in each band's DiagramTitle. DrawReactions and DrawDiagram get items and a. The early returns for no nodes or zero length, for a stopped mechanism and for m_bError keep their order, so the page layout doesn't change. I should check that items.GetUnitLabel returns the same strings doc.GetUnitLabel did, including the empty force label that selects "Reactions - Consistent". Elsewhere, ShowsEnvelope and SelectionMarker::OnHint can take their narrower inputs the same way.

The tests should construct ModelItems and a standalone CBeamAnalysis, dropping the document and test-access include. They should then confirm the recorded strokes are unchanged, such as the node curves for deflection and rotation. A print-page check that the headers and titles still carry the right unit labels would pin the switch from doc to items.